The desktop test helpers can only type characters that the keyboard already has. A test cannot type a character such as Cyrillic zhe on a U.S. layout. We need a way to type any keysym, so we can test that an entry refuses a character its code page cannot hold. In that test the program should get Rejected, the user should see a message box, and typing should carry on afterward.

Right now press_key looks up the keycode with XKeysymToKeycode and fakes a press and release through XTest, with Alt held if asked. When the keysym is not on any key, the code comes back as 0 and nothing useful is typed. A Cyrillic letter on a U.S. keyboard is exactly that case. Switching the whole layout would be heavy-handed and would disturb the other tests. So when the lookup fails, I'll read the current mapping with XGetKeyboardMapping. I'll scan from the last keycode downward for a key whose symbols are all NoSymbol, and bind the keysym there with XChangeKeyboardMapping. I give it the same keysym on two levels so the shift state doesn't matter, and XFree the map afterward.

I XSync before the fake events so the server applies the remap first. I also move the XFlush so that press_key keeps its flush and the new helper ends with its own. One edge case is a keyboard with no free keycode. Then code stays 0, and this probably needs a guard later. The header gets a declaration, and a test types "ab", zhe and "c", then checks that the entry ends up holding "abc" and that Rejected comes before Accepted.